When BinaryFile opens a file for writing, it changes the existing file on disk right away. If a write is cut off, the old contents are lost and only part of the new data is left. The old file should stay unchanged until the write is complete. Then the new contents should replace it in one step, whether the file is closed explicitly or by the destructor. No leftover temporary file should remain.

As far as I can tell, openWriteFile opens the destination path itself. A crash or error partway through a save therefore leaves a truncated or half-written file where the good one used to be. I want writes to go to a sibling file at path plus ".tmp". On a successful close() that file is renamed over the target, so readers only ever see the old file or the finished new one. The destructor has to do the same finishing step, because callers often just let the object go out of scope. close() should report whether the replace succeeded. I still need to check how failed opens behave, so that a failed open neither creates nor leaves a temp file.

The test seeds the path with three bytes. While a writer holds the file open, those bytes must still be there. After close() returns true, the file must hold exactly the new int's four little-endian bytes. A second writer that is only destroyed, never closed, must still leave a readable string. Finally, the ".tmp" file must no longer exist.